The appeal (Recurso) flow in the project search window is too permissive and too quiet. "Visualizar" and "Recurso" do nothing useful, or nothing at all, when no project is marked in the "Ver" column. The appeal page opens for any marked project even when that project's own call is not in its appeal period or offers the user no plan of their own. After an appeal is sent, its text stays on the page, where it can be sent again. The receipt is only previewed and never kept as a file. Each of these cases should warn the user clearly, and every sent appeal should leave a saved PDF receipt.

Today `VISUALIZAR` runs its loop over `projetos` without checking that any row has `recebe` set. If none does, the user gets nothing. `RECURSO` looks for the first marked row and simply returns when there is none. Otherwise it sets `lbTituloRecurso`, switches `PageControl1` to the appeal page and calls `preenchePlanos`, which queries `CANDIDATURAS` with that row's `codEdital`. Nothing checks whether that call is actually open for appeals, and nothing checks whether any plan came back. `ENVIARECURSO` stores the appeal and then only calls `mostra` with the receipt at 100 %. The memo keeps its text and the page stays open, so a second click sends the same text again.

For the empty-selection cases in both actions, I want a warning telling the user to mark the project in the "Ver" column. After it I put the focus back on `DBGrid1` and throw `app::SilentAbort` so the action stops without an error report. The same pattern serves the other refusals in `RECURSO`. One refusal is for a call with no row in `EDITAL_PERMISSOES` for `COD_PERIODO = 9` and the project's own `COD_EDITAL`. The other is for a project whose plan list comes back empty. Both messages name the project as code plus title so the user knows which row was judged.

The period check gives me `NUM_EDITAL` and `MODALIDADE` for the call. I keep them in `editalRecurso`, `numEditalRecurso` and `modalidadeRecurso`, and I make `preenchePlanos` read `editalRecurso` rather than the row's `codEdital`. That keeps the plans and the receipt tied to the call that was actually checked. I must set these before `preenchePlanos` runs. Any other caller of `preenchePlanos` still needs a look, to be sure it never runs with a stale `editalRecurso`. I also delay the title and the page switch until every check passes, so a refused project never shows the appeal page.

Text typed for one project must not carry over to another. I track the project the memo was written for in a new `projetoDoTexto_` and clear `MemoRecurso` and `cbPlano` when the marked project changes. Reopening the same project keeps the draft, which seems kind rather than surprising. After a successful send I clear the memo, reset the plan index to -1 and return to page 0. The user then has to press Recurso again, and pass the checks again, before another send. This happens after the document data is gathered, so the receipt is unaffected.

For the receipt I build the `print::Comprovante` once. I write it with `print::gravaPdf` as `recurso_<protocolo>.pdf` in `pastaComprovantes`, falling back to `platform::suiteFolder()` when that is empty. Then `print::avisaComprovanteGravado` puts the path in the status bar. I still pass the document to `mostra`, so the existing `imprime` hook and the in-app preview keep working. The other forms open their PDF through the system, but here the window already has its own preview path, so I only add the file next to it. `pastaComprovantes` needs a public declaration in the header so tests can redirect it.

The tests should pin several things down. After each send the page index is 0 and the memo is empty, and a repeat appeal needs a fresh `BtRecurso` click. The PDF for the last protocol exists in the test folder and contains "Número do protocolo" with that protocol. The status bar reads "Comprovante gravado em " followed by the native path. Warnings should cover no marked row, a call outside its appeal period and a project without its own plan, each leaving the list page showing. One more test should cover the project's own entry standing for plan 0 once the page is reopened.